The test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: one-line switch cases, over-long calls and lambdas, and constructor initialiser lists. That noise leaks into unrelated changes and makes formatting checks fail. I'd like the tests, including the instance-values test, brought into line with the formatter's output so a fresh run changes nothing. This is purely cosmetic. No test logic, values or expectations may change.

In this file, the anonymous-namespace helper that resets one field of the values struct puts each case on a single line: the label, the reset call and the break. In the tolerance-equivalence test, the table of cases lists one entry per line, each giving the parameter and two tolerances. The formatter's style instead puts each case body on its own lines beneath the label. It also bin-packs that braced table into aligned columns, two entries per row, with the bypass entry left on its own row. Other test files drift the same way: calls run past the column limit, lambdas sit inline, and initialiser lists use trailing commas where the style wants leading ones. So I'll run the formatter across all of them rather than tidy this one file by hand.

I could fence the cases table off from the formatter to keep one entry per line, which reads a little better. But scattered exemptions undo the point of a single enforced style, so I'll accept the column layout as it comes out. What matters is that nothing semantic moves. Every case must still reset the same member, including spotlight mapping to spotlightPercent. Every Case row must keep its exact tolerances, such as 0.04f and 0.07f for sideLowCutHz and 0.0f and 1.0f for monoBass and bypass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.